The cam calculation writes into the study it is given: the engine's entries take a mutable study and can change inputs such as the arm length, roller radius, arm offset, forces or segments as a side effect. A study that is computed and then saved or reopened can therefore differ from what the user entered. A calculation should only read its inputs and hand back its results. The state's study should still hold the new results and type afterwards, as the cam windows and the conjugate pair already expect.

Today CalculeSurCopie and CalculeCamesConjuguees take a copy of the state's study, call CalculeEtude or CalculeEtudeConjuguee on that mutable CameEnCalcul, and hand it back through RendALEtat. The engine's CalculCame keeps a pointer to the whole CameEnCalcul, so results and inputs share one object, and nothing stops a step from overwriting an input. That is the cause. The engine side is being moved to a const DonneesEtudeCame plus a ResultatsCame starting value. Its working inputs, such as arm, roller, offset, forces and segments, are kept in its own state, and it returns the results inside the issue. The static_asserts pin those signatures.

That means the callers here must put the results back themselves. I am adding CalculeEnPlace, with an overload that uses c.Type, and CalculeConjugueeEnPlace. Each moves the study's current ResultatsCame in as the starting value, so what the engine reuses or does not write stays as before. Each then sets c.Type, to ConjuguesOscillation for the pair, and moves issue.Resultats back. I keep the writeback in these thin wrappers rather than giving the engine a mutable entry again, so the const contract holds everywhere. The type has to be set even when the calculation fails, because the windows show whatever came back.

The test helpers need the same pattern, a Garde template. A test should check that the inputs compare equal after each path (engine entry, window, file open). It should also check that a study saved and reopened recomputes the same results, including when it starts from a study with stale extra fields.